The test host keeps its own copies of the identifier table, the host-memory and NPObject ledgers and the plug-in thread check, and these duplicate the headless host's kit. The test host should use that shared kit, so both hosts track and check these things the same way, and the tests should keep passing.

TestHost currently owns everything itself. It holds identifiers and the memory ledger from separate headless_host headers and has its own ledger accessors, StringId/IntId, HostString, ReleaseObject and Retain. Tests read the plug-in thread straight from its public pluginThread member. Once TestHost derives from HostKit, it gets that state and those checks from the kit. The thread probably lives inside the kit now, so the tests ask for it through PluginThread() rather than reading a field. The ledger and identifier methods become thin inline forwards to Memory(), Objects() and Identifiers(). ReleaseObject hands the kit a label, "the host's release".

I keep TestHost's public names so the test bodies barely change. The only edits in this test file and its siblings swap host.pluginThread for host.PluginThread(), including the thread check in InitStartsAndConfiguresTheEngineInOrder. I still need to check that copy is blocked through the base class, because the deleted copy constructor goes away. The destructor is now marked override. The tests should still fail when any engine call runs off the plug-in thread.